An unattended run shows nothing on screen, yet it still questions the whole session first. It probes the X11 window manager, checks whether Xwayland answers and asks the session bus for a notification server. That can stall the run or start Xwayland for no reason. An unattended run should ask only what the wallpaper itself needs.

Right now main calls DiscoverSession with just the environment, and every run gets the full probe. On Wayland, AskWayland calls X11DisplayReachable on $DISPLAY, which can wake a lazily started Xwayland. On X11, ProbeX11WindowManager opens a connection of its own. After either one, ProbeNotificationServer goes to the session bus. An unattended run uses none of these answers, because it presents nothing. It does need the desktop identity and, on Wayland, the compositor's globals such as layer shell.

I'll build a SessionQuestions in main and set all three answers to false when switches.unattended is true, then pass it to the new two-argument DiscoverSession. The old one-argument overload stays and means "ask everything", so other callers don't change. When the window manager question is skipped, AskX11 still needs to run with a default X11WindowManager so that the display kind and desktop get filled in. It's probably worth checking what AskX11 then makes of minimise and tiling. DecidePresentation also receives AbilitiesOf(facts) with notifications left false, which should be harmless for an unattended run but deserves a look. A test should pin down that with all questions off, no bus or X probe happens and the Wayland facts are still filled in.